Facts about each case type are scattered across the code as bare record numbers. The third-zone record is a hard-wired 14, and slim models, title layouts, mirror strips and template paths are each kept in their own switch or list. These should come from one description of the case types, so adding or reordering a type no longer means chasing magic numbers.

Today the catalogue header defines kZone3Record = 14. The loader, the writer and the options dialog all compare the record index against it to decide where the zone3Left/zone3Top pair sits in the file and when to show or store those fields. The same kind of knowledge lives elsewhere too. drawTitles switches on model numbers, isSlim in the preview lists 1, 2, 19, 20 and 21, and templatePaths maps a model to its template pictures. I am moving all of this into a per-record description that caseKind(i) returns, and thirdZone is the flag that replaces the constant. I am removing the constant entirely rather than keeping it as an alias, so that no caller can fall back to the number.

The file format must not change. The pair is still written right after the record that has thirdZone set. The header comment should now say the pair is kept after the third-zone record and point to the case-kind table. kFileLines stays at kModelRecords * 12 + 2, which only holds if exactly one record has the flag. A test should round-trip a catalogue and check the pair lands after the flagged record, and should also assert that exactly one kind has thirdZone set. The template test should check every model's templates through caseKind instead.